The simulator's packet pacer says when a picture has finished leaving the socket, but it does not say which picture. To measure end-to-end latency, each sent picture needs to be matched against the moment the viewer paints that same frame. The pacer should report the identity of every completed picture, so that send times can be logged per frame.

Today the pacer holds only a count of the pictures finished by the write in flight, m_picturesInFlight. When the socket drains in OnBytesWritten, it emits a PictureWritten with no arguments once per counted picture. The session can count deliveries, but it cannot tell which frame went out. A single write can coalesce several packets, so "the last picture I enqueued" would be wrong whenever more than one is in flight or queued. The identity has to travel with the queued item itself. I'm adding a tag to Item and to Enqueue, defaulting to 0 so existing non-picture callers keep working. The count becomes a vector of tags, filled in queue order as finishFront pops pictures. PictureWritten then carries each tag.

In OnBytesWritten I move the vector into a local before emitting. A slot that re-enqueues could trigger Pump and clear or refill the member mid-loop. The session builds the tag from the channel and the low bits of the live word, and treats 0 as "untagged". A test should enqueue several tagged pictures that coalesce into one write and check that the tags come back in order, one each, and only after the bytes drain.